The search code keeps three separate copies of the same open-addressing hash table: one for the states met in the best-first search, one for walker places, and one per frame layer in the frame-by-frame search. Each copy repeats the slot layout, probing, growth and memory counting by hand, with small differences in when it grows. That makes them hard to read and easy to let drift apart. I want one shared table that all three use, with lookups, growth, prefetching and memory reporting behaving as they do now.

Right now `table_` is a plain vector of 64-bit slots. Each slot holds the hash's top half in its upper 32 bits and a node index in its lower 32, and all ones marks a free slot. `SlotOf` starts probing at the tag's top `tableBits_` bits, so growing can re-place entries from the tag alone without reading any state. `Find` probes linearly, compares tags first and only then calls `memcmp` on the key. `Insert` grows up front when `2 * (used_ + 1)` exceeds the size. `offer` does it the other way round: it finds the slot first, and only on a fresh insert checks growth, calls `Grow`, and searches again. `PlaceNow` has its own copy with `placeBits_` that grows after inserting, once `2 * movedTo_.size()` is above the size. `RunByFrames` has a third copy that takes the home slot from `hash >> (64 - bits)`. That is the same as the tag shifted by `32 - bits` while `bits` stays at 32 or below.

The root problem is duplication. The encoding, the free marker, the probe loop and the rehash are written three times, and the growth rules already differ slightly. I'll move all of it into one type that owns the slots, the bit count and the used count. It exposes clear-to-a-size, find with a caller-supplied equality test on the stored index, reading the index at a slot, putting an index at a slot, prefetching a hash's home slot, release, and byte, slot and used counts. The key comparison stays with the caller as a lambda, because each table compares different bytes: `KeySize` of a state in the arena, `placeKey_` of a place, or a state in `next`.

The tricky part is that `offer` and `PlaceNow` find a slot and then write into it later. If putting into a free slot can trigger growth, the slot index goes stale. So `Put` has to handle that itself. When the slot is free and the load check fails, it grows and then walks from the tag's new home to the first free slot. That is sound because every stored entry is distinct, and it needs no state comparison. When the slot already holds the same key, as when `offer` replaces a seen node and marks it `Stale`, `Put` overwrites it without growing and without changing the used count. I'd rather do this than keep "grow before find" at each caller, which is exactly the kind of scattered rule I'm removing. The place table's growth moment may shift by one insert under the unified rule, which is harmless.

`At` returning a "none" value for a free slot lets `offer` drop its explicit free-slot test. That only works if the table's none value equals `NoNode`, which is all ones, and I need to confirm that. `PlaceNow` will compare against the table's own constant instead.

Other code has to follow. `Reset` clears to 14 bits and `ResetPlaces` to 10. `Release` hands the memory back. `Bytes` and the byte counts in `RunByFrames` use the table's reported bytes instead of capacity times eight. The growth estimate in `Run` becomes `2 * (Used + step) > Slots`, doubling the table's bytes. The local `Prefetch` helper moves into the table. The header drops `Grow`, `FreeSlot`, `Entry`, `SlotOf`, `tableBits_`, `used_` and `placeBits_`, and includes the new header.

Tests should pin down several things. A state inserted before a growth must still be found after it. Re-offering a seen state with more time left must replace the entry and mark the old node stale without raising the used count. Places must deduplicate across growth. Search results, meaning routes and state counts for a fixed round from both `Run` and `RunByFrames`, must match what they were before. Memory limits should still trigger at roughly the same size.